When a report file in the list is corrected elsewhere, for example in the new report editor, its entries keep the old title until the file is removed and added again. I want every entry for that file to show what the file now holds, while other entries stay as they are.

Today a catalogue entry's kind and title are fixed when LoadReport first reads the file, and nothing reads it again. The main window is gaining an "edit report" action (Alt+R and a hot area), and the preview link is being routed through FollowReportLink. After an edit the list would be stale, so I need a way to re-read one path and update every slot that holds it. The same file can sit in several slots, as the test loads mended twice.

I load the fresh entry once, before touching anything. If LoadReport throws ReportFileError, which happens for a path that is now a directory, nothing has been assigned yet, so the slots stay as they were. Then I overwrite only the slots whose Path matches and whose content differs, and I count them. That way the caller can tell whether it needs to redraw the list. The test should pin down five things: 0 when the file is unchanged, 2 for the duplicated file after its title changes, the other entry untouched, 0 for a path no entry refers to, and the entries left as they were when the file can no longer be read.

A path with no entries still gets read first. The test expects that lookup to return 0 for the missing "brak.xml", so I still need to check that LoadReport does not throw for a file that does not exist. The header comment belongs next to NotAReportMessage.